The capture tool records the show as a video, but it cannot render the show's music itself. It relies on a separate piece on the sound library's side to render the soundtrack as its frame clock advances, and it gets its length estimate for the progress report from whoever starts the clock. That estimate can be "unknown". The capture should own its clock end to end. It should render the music for the time that passes, and work out how long the show will run from the music itself, so the progress report always has an estimate.

Today `advance_clock` writes each video frame that falls due up to `sample`, then calls `music_render_on(sample - clock_sample)`. The declaration comment says that function is implemented in bass_capture.cpp and renders nothing before the music plays. `capture_start_clock(double estimated_seconds)` only fills `estimated_frames` when the caller passes a positive value. So the video's sound and the progress report both depend on code outside the capture.

I'll render the sound in the capture itself through the module renderer. `render_frames` fills a static stereo float buffer in chunks of at most 4096 frames, and `encoder_write_samples` takes each chunk until the requested count is used up. I still need to confirm that `render_frames` really yields silence before the music plays, as the comment will claim. The module has to be mixed at the clock's rate or the sound drifts from the picture. That is why the sink header will expose the clock rate, and probably why the music setup will read it. `capture_start_clock` loses its argument and moves to the sink header. Its old declaration and `music_render_on`'s leave the capture header.

For the estimate, I add `render_order_seconds(end_order)` to `music_closing_seconds()`. The first is the module's time up to the order that ends the show, or its whole length when there is no such order, or 0 without a module. The second is the slow-down steps plus the fade. The estimate only feeds the report; the clock still decides the real length. A test should check that the samples written equal the clock's advance, including across a 4096-frame chunk boundary, and that the estimate is nonzero once a module is loaded.